The scatter export page has no check that each axis caption is drawn in its own place. The X caption should sit under the plot and the Y caption above it, each kept apart from the other. A regression that swapped them or drew them in the wrong region would still pass today. I want a GUI test that renders a scatter page with clearly different captions and confirms that each one lands in its own spot.

The existing scatter page test renders a page from the command line. It checks the cells, title and captions mostly by comparing the plot frame against the cell picture. Nothing there ties a specific caption string to a specific region. I want to call the painter directly, which means including the scatter page painter header. RenderScatterExportPage takes the counts from ScatterCounts(kScatterCells, 0) plus a title and two captions. From the rendered image's size I can get the layout with ScatterPageFor and read xCaptionTop and yCaptionBottom.

The captions must be told apart by their shape alone. So I use a one-letter X caption ("X") and a sixteen-letter Y caption. I take DarkBox over a 40-pixel band below xCaptionTop and a 40-pixel band above yCaptionBottom. If the captions were swapped or shared a spot, the widths would not match what I expect. I require the Y box to be more than eight times wider than the X box. That leaves room for font spacing while still catching a swap. I assert that neither box is null first, so a missing caption fails clearly instead of giving a meaningless width comparison.